Filling in the store name on a report heading only works through the global main-database instance that is set up at start-up after the main window. The headless report path needs this lookup without building the window, so the lookup should use whichever connection the caller passes.

Right now readStoreNameInto takes only the ReportHeading. It reaches through theMainDatabase->mainConnection to call readStoreName whenever the heading has a CNPJ but no name. That global is created after the main window and is being retired along with the MainDatabase include. The headless report code is dropping its MainWindow and widget dependencies, so it has no such instance to lean on. The plain fix is to take the SqlConnection as an explicit first parameter, matching readStoreName, and pass it through. Reaching for the global by some other route would keep the coupling.

The header declaration has to change in step, and every caller needs updating to pass its main connection. ReportHeading also moves from platform/printing to reports, so the include path changes. The guard stays as it is: the name is looked up only when it is empty and the CNPJ is not. A test should pin that a preset name is left alone, an empty CNPJ triggers no query, and otherwise the name comes from the given connection.